Several test sources no longer match the project's automatic formatter, so running it produces spurious whitespace churn and any formatting check on them would fail. The CMA and LP-relaxation tests in particular have hand-wrapped initializer lists that the formatter lays out differently. Bring these files into the formatter's canonical layout without changing any test values or behaviour, so future real edits produce clean, readable history.

In this file, the brace table of `RankedStep` entries in `RankingIsStableUnderTheTotalOrder` is almost column-aligned across its two rows, but the `{kInf, {2}}` cell is one space short of where the formatter aligns it. The `Case` list in `SizesFromTheDimension` also breaks after three entries, while the formatter's column limit probably lets four fit on the first line. The companion relaxation test has the same kind of drift: a long `solve` signature needs wrapping, and the `Case` and `LinearProgram` initializers get broken one element per line, or packed onto one line, as the formatter prefers.

I will apply the formatter's output as it stands rather than tweak its configuration or add format-off guards. The hand layouts carry no meaning that is worth special-casing. Only whitespace and line breaks may change. Every score, including the NaN, infinity and signed-zero entries, and every expected lambda and mu stays as written and in the same order, so the existing assertions should pass unchanged. The check worth pinning is that re-running the formatter on these files is a no-op afterwards. Other test files probably need the same pass, and that still needs a look.